The parameter database currently belongs to the main window, so everything that needs it, including tests and the screenshot tools, has to reach it through the main window. The program should own the database directly, in its start-up order after the logger and before the main window. Callers should reach it from the program. That way the database's lifetime no longer depends on the main window, and on shutdown it closes after the windows have stored what they hold.

Today TFormMain holds the database as a unique_ptr and exposes it through Database(). This ties the database to the window's lifetime, and that is why TFormMain has its own destructor. The TProgram comment says the same: the main window opens the database and, on shutdown, closes it. The windows go only after that, so anything they store on the way out can no longer reach an open database. I will move ownership into TProgram and construct the database between the logger and the main window. In reverse order, the windows then go first, the database closes next, and the logger follows. I will rewrite the comment to describe that order. I considered keeping a forwarding accessor on TFormMain, but that would keep two paths to the same object. Dropping it makes leftover callers fail to compile, so I can find them all.

TFormMain loses its Database() member, the m_database field, the explicit destructor, the <memory> include and its forward declaration. It probably still needs the database internally, and how it reaches it now still needs a look. Every test helper and screenshot routine changes from reaching the database through the main window (program.MainWindow().Database() or main.Database()) to program.Database(). The settings-dialog tests cover two cases: a refused working directory reopens the database under folder + "/1.45/DataBase", and a folder that cannot be created leaves TableTKX open under the initial path. Both should keep passing unchanged apart from the new accessor.